The platform PNG code carries a path-taking writer that encodes a picture and then replaces a file on disk. It also has a result code, CannotWrite, that only this writer can produce. Nothing in the product needs to write PNG files. Tests and seed generation are the only users, yet every reader of the result enum has to handle a case that reading never gives. I want the platform layer to code PNGs into memory only, with the enum holding only what reading and encoding can report. Tests should still be able to put encoded pictures on disk easily.

Today `WritePngImage` takes a C string path and a `PngPicture`. It returns `CannotWrite` for a null path. Otherwise it calls `EncodePngImage` into a byte vector, returns any coding failure as is, and hands the bytes to `ReplaceFileWhole`. A failed replacement becomes `CannotWrite`. That one function is the only reason `CannotWrite` exists. The cost shows in `BitmapCodeOf`, which has to fold `CannotWrite` into `BitmapNotSupported` with a comment saying reading never produces it.

The need is to remove that surface. Once the writer is gone, `CannotWrite` can leave the enum. Then `BitmapCodeOf` only maps codes that can really arise, and `NotSupported` can fall through to the default `BitmapNotSupported` return. The bitmap saver is moving the same way, returning bytes rather than taking a path, so both pictures end up with the same in-memory shape.

The callers still need files. The PNG tests here write pictures and read them back through `Read`. They corrupt a good file's bytes. They check that encoding in memory matches what lands on disk. I could inline `EncodePngImage` plus a byte write at every call site, but that adds noise to a dozen assertions. It also loses the single `PngResult` the assertions compare against. A small test-support helper fits better. It encodes the picture, writes the bytes when coding succeeds, and returns the `PngResult`, so each `ASSERT_EQ(..., PngResult::Ok)` keeps its shape. Callers pass both `std::string` paths and `fs::path` values, so it should take something both convert to, probably `fs::path`. The fuzz seed writer can encode and write directly, because it ignores the result anyway.

There are edge cases. The refusal cases in `WriterRefusesWhatPngCannotHold` are a bit depth of 3, a sample above the depth, too few samples, and a palette picture with no palette. They must still yield `NotSupported`, and they will, since the helper only passes on what `EncodePngImage` says. The default `PngPicture{}` must also stay `NotSupported`, so I keep that check against a plain path in the folder. The old check that aimed at a missing directory to provoke `CannotWrite` has no meaning in the library any more. I drop it instead of pinning the helper's write failure, because that is test plumbing and not product behaviour. The null-path guard goes away with the function. The in-memory encoder still refuses a null output pointer.

Other places need to change too. The header loses the declaration, its comment and the enum entry. The source loses the function body. The picture-file tests that wrote PNGs through `platform::WritePngImage` switch to the helper. The seed generator switches to `EncodePngImage`. The bitmap tests move to `SaveBitmapFile` into bytes and `LoadBitmapBytes`. I should still search the project for any remaining use of `WritePngImage` or `CannotWrite`, such as switches elsewhere that name the enum value.

On tests, the conversions should pin down that nothing in the PNG behaviour moved. Every colour type and depth still reads back as RGBA. Transparency chunks still give the same alpha bytes. The damaged variants built from a good file still fail the same way. `CodedInMemoryAsInAFile` is the key one. It compares the encoded bytes with the bytes the helper put on disk and checks the PNG signature, so a helper that altered the output would be caught there.